The reader and writer of the camera video-layer header describe the same 4-bit field with different wording. The reader calls it `aspect` and the writer comments it as `aspect_ratio_info`. Both sides should use one consistent name for the pixel-ratio code, so the pairing is obvious and readers are not misled about what the field means. Behaviour must not change.

In `ReadLayer`, after skipping 32 bits, the code pulls a sequence of fields from `Bits` and names the 4-bit one `aspect`. It then counts the layer as `fixedForm` only when that value equals 1, together with the other expected constants, the `0xA31F` tail and a following start code or end of config. On the writing side, `CameraLayerHeader` puts 1 into the same 4-bit slot and comments it as "aspect_ratio_info: square pixels". Nothing is wrong in the logic. The problem is that the field describes the pixel shape, not a frame aspect, and the two files don't use matching names.

I'm renaming the local to `ratio` and rewording the writer's comment to "pixel ratio code 1: square pixels" so that both sides read alike. A named constant is an alternative, but it would touch more than this needs. The bit widths, the read order and the `== 1` check all stay the same. Existing round-trip tests, where the writer's header is read back and `fixedForm` is true, should keep passing unchanged.